The X11 and wlroots window providers each carry their own copy of the same raising policy. Raise the target window by id; if it is gone, bring forward the application's frontmost window. For "raise showing", prefer the frontmost window whose title begins with the given text, and fall back to any of the app's windows. The two copies can drift apart, and any future Linux provider would need a third. The behaviour should live in one place. Each backend should supply only what is truly specific to it: raising a window by id and finding an app's front window.

Today X11Windows::raise calls raiseWindow with the target's windowID. If that fails, it calls raiseFrontWindow with the pid and an empty title. raiseShowing tries raiseFrontWindow with the title, then with an empty title. raiseFrontWindow looks up the front window through a file-local frontWindowOf over the cached DesktopSnapshot. That lookup skips windows of other pids, windows with a nonzero layer, and desktop windows, and takes the first whose title starts with the given prefix. WlrootsWindows repeats the same fallback chain over its DesktopReading. The duplication is the problem: the policy is generic and the primitives are not.

I'm moving both classes onto a shared xdg::XdgWindows base, which probably holds the raise and raiseShowing policy. Each subclass overrides two primitives. The first is raiseWindow(std::uint32_t, movingTo), which returns false when the window is gone. The second is frontWindowOf(pid, title), which returns the id or nullopt. This split works better than exposing raiseFrontWindow, because the base can compose a lookup and a raise itself.

For X11, frontWindowOf becomes a member that reads cache_.current(kDefaultReplyTimeout). It keeps the same filters and returns window.id. raiseWindow now takes std::uint32_t instead of xcb_window_t, and still posts moveToScreen to the main queue. The wlroots raiseWindow has to re-read and find the window by id, since it used to get the DesktopWindow directly. That means a second read on the fallback path.

The base class needs a look. It should keep the empty-title fallback, and a failed raise should still fall through to the front window. A test should pin down three things. A vanished target raises the app's frontmost window. raiseShowing falls back when no title matches. An empty title matches untitled X11 windows, because value_or("") makes every title start with an empty prefix.